The schedule export and the payroll run export each write an .xlsx with a bold header row, amounts in "#,##0.00", and a totals row that is bold, has a thin top border and holds live SUM formulas. Each file builds these formats and formula strings by hand, so the two workbooks can drift apart in look or formula logic. The payroll run also spells its column letters with a helper that only covers A to Z. Both exports should share one definition of their looks and totals formulas, and the workbooks they produce should stay the same.

Today SaveScheduleXlsx creates four libxlsxwriter formats of its own. One is a bold heading. One is an amount format using "#,##0.00". The other two are a bold total label and a bold total amount with the same number format, both with a thin top border. At the totals row it turns r into a string called last. It builds "=SUM(B2:B" + last + ")" for capital and the C equivalent for interest, or "=0" when rows is empty. Each formula is written with worksheet_write_formula_num and carries the precomputed ScheduleTotals value, so readers that do not calculate still see numbers. WriteRunXlsx in the payroll CLI does the same work again. It has one extra right-aligned heading format for figure columns and a local ColumnLetter that only goes from A to Z.

The need is the duplication. Two copies of the same styling and the same SUM string building already exist, and any tweak to the look or the formula has to be made twice. I am moving both into one shared cli/workbook header. AddWorkbookLooks(book) registers the formats once per workbook and returns them as a WorkbookLooks struct. ColumnSum(column, lastRow) builds the totals formula. I considered keeping a small local helper in this file that only builds strings, which is what ColumnLetter suggests. That would still leave the formats duplicated, and the payroll run would still have its own A-to-Z letter logic. One shared header lets both exporters use the same code.

For the call site I pass r as the last row. After the loop, r is the zero-based index of the totals row, so it equals the one-based number of the last schedule row. That is exactly what the old last string held, and I note it in the comment. The empty case matters: with no rows, r is 1, and the old code wrote "=0" rather than a SUM over B2:B1. ColumnSum has to keep that behaviour when the last row is before the first data row. The column letter logic should probably go beyond Z, or at least not quietly break there. The schedule's year column still uses no format, and the column widths and frozen pane do not change.

Other changes come with this. The payroll writer drops its ColumnLetter and its local formats and uses looks.headingAmount and looks.heading. The schedule export never uses headingAmount, so the struct may add one unused format to this workbook. That should be harmless, but it is worth a glance at the output. This file is outside gu::cli, so the cli:: qualification needs a check that it resolves from here.

A test should pin down the formula strings: ColumnSum(1, 3) gives "=SUM(B2:B3)", column 2 gives a C range, and the no-rows case gives "=0". Where feasible it should also check that a written schedule workbook still shows bold headers, the "#,##0.00" amounts and the bordered totals row.